The fuel status table that drives station markers and post badges spells out its colours as raw ARGB literals: green, amber, red, and two greys for "no data". Those same values are also copied by hand into moderation, analytics, fuel-hero and create-post screens. The map and post status colours should come from the app's shared theme, so a palette tweak shows up everywhere at once and the screens stay in step.

Today kLooks holds one entry per FuelStatus, each with a map colour and a post colour. Available uses 0xFF4CAF50 for both, queue uses 0xFFFFC107, and empty uses 0xFFF44336. Unknown splits into 0xFF9E9E9E on the map and 0xFF757575 on a post, and the comment there explains why: grey on the map, the secondary text colour on a post. Those literals are copies of values that other screens also hard-code, so they can drift apart. I am swapping each literal for the named palette constant from core/theme/palette.h. The table stays constexpr, so the constants have to be constexpr too, which they probably are given how they are used elsewhere.

For unknown I keep the two colours distinct, mapping the map grey to neutral and the post grey to mutedText, so the comment stays accurate. I have to check that palette actually defines neutral with the same 0xFF9E9E9E value, since no other caller uses it. A test should pin the colour of each status, including both unknown colours, to their current ARGB values so the refactor cannot change how anything looks.